Some lines in the number-list test and the number-trimming helper do not follow the layout the rest of the code uses. This is noticeable now because the `--number` handling is being extended with `--json` and reading from standard input. The wanted outcome is consistent formatting with no change in behaviour or test data.

In `find_data`, the "extension word in English" row, like the "comma list" row, has its expected list spill onto a continuation. That continuation is aligned under the first `<<`, which probably runs past the line length the formatter wants. The same holds for the `loose` lambda in `trimmedRun`, written on one long line. I will break after `QTest::newRow("extension word in English")` and put the input and the expected `QStringList` together on one indented line, matching how the formatter lays out streamed arguments. I will split the lambda after its name.

Nothing about the data may move. The input still ends in "(office)" and the expected single entry still keeps "ext 5" without the parenthetical. That remains the point the row pins down, so the test should pass unchanged. The other rows already fit and stay as they are.